Today the live transcriber can only record from whatever input the sound server treats as its default. There is no way to pick a different microphone or a monitor of an output (to transcribe what the machine is playing), and no way to see which sources exist. Nor can it take audio piped in from another program through a FIFO or a growing file, either in a container or as raw PCM. Users should be able to list capture sources, choose one by name, and feed audio from a stream. An unknown source name should give a clear error.

The audio abstraction in this header offers files, converters and a capture engine. makeCaptureEngine takes no arguments, so every engine records from the default input and the interface has nothing to enumerate. The Linux system forwards capture to the pulse module and file decoding to FFmpeg. Other inputs, such as a monitor source or audio written into a FIFO by another tool, cannot be reached through this interface at all.

For capture I want makeCaptureEngine to take a device name. The empty string keeps today's behaviour, where the sound server's own settings choose the source. I prefer the string over a separate overload because every implementation has to decide what "no name" means anyway. Alongside it goes captureSources, returning each source's name as pactl prints it, its description, its float32 format, and whether it is a monitor or the default. The list is sorted by name and throws when the server cannot be reached. An unknown name should not fail at construction; it should fail in inputFormat and start, the calls that already report device trouble. The pulse module's ModuleApi needs both function pointers, and the scripted test engine has to mirror the same behaviour. Its error should name the source and point users to `tolva-speech devices`.

For streams I add AudioStreamRequest, which holds a path plus an optional raw layout (s16le or f32le, rate, channels). With no layout, FFmpeg demuxes a container. The stream object gets its own open/read/cancel contract instead of reusing AudioFile. A FIFO has no length, may stay silent until a writer appears, and must be stoppable from another thread while it blocks. So open blocks until the header is read and returns nothing if the stream ends or is cancelled first. read returns 0 frames at the end or after cancel. cancel may be called from any thread, at any time, and more than once. openStream itself must not wait for a writer, and it throws when the path cannot be opened or is not a file or FIFO. The Linux system routes it to ffmpeg's openAudioStream.

Every AudioSystem implementation has to change. This includes the probing and file-bench test doubles, which can return empty lists and nullptr, and the Linux and scripted systems. Equality operators on the request types let tests compare what a caller asked for.

Tests should cover several things. An empty device name uses the capture's format. A named source records in its own format. An unknown name throws from inputFormat and from start with the message that names it. The source list comes back sorted, with a fallback default microphone when the script lists none. A scripted sources error propagates out of captureSources.